On systems where the region frame cannot be kept out of screen grabs (Wine, Windows 10 before 2004), scroll capture only grabs the region itself. That leaves it blind to the window around the region. A region shorter than one scroll step then loses track of the page. The frame's ring, strip and preview should be ignored when frames are compared and stitched, and the surrounding window should still be followed. The final image must still stay clear of a strip inside the region.

Right now start_scroll_capture looks up the capture rectangle with find_capture_rect and starts a ScrollCore on the region and that rectangle. Once the frame is up, it asks frame_rects_in_grabs. If that returns rectangles, it restarts the core with the region cut clear of them as both region and capture. This keeps the frame's pixels out, but the capture shrinks to the region. A short region then has nothing from the enclosing window to match against when a scroll moves farther than its own height. Also, frame_rects_in_grabs only reports the strip and the preview. The ring around the region is never named, even though grabs contain it.

My plan is to keep the wide capture and mask what is not the page. I find the capture rectangle once, before the frame shows, because after that the frame's windows could be taken for the window under the region. ScrollCore::start gets a span of left-out rectangles, which it presumably turns into a PixelMask in capture coordinates. The first start passes an empty span. The restart passes the region cleared of the strip as the region, the original capture, and the frame's rectangles. On the frame side, frame_rects_in_grabs becomes a plain vector that is empty when nothing shows. It includes the ring's four bands, and each window is reported only if it really showed in grabs.

Edge cases: a frame that is fully kept out gives an empty vector, so no mask and no restart. A masked rectangle can reach past the capture or have zero size. A fuzz test should mask arbitrary rectangles like these and check that column detection and stitching still hold their invariants.